When a camera answers DESCRIBE with a body that goes on past a blank line, for example with trailing bytes that are not part of any description, the preview should still start. The client should take the session description only up to that blank line and play the stream, not refuse it or fail on the extra bytes.

The new test has the scripted camera answer DESCRIBE with a valid video SDP, then CRLF, then a NUL, a 0x01 and some padding text. The test expects the tile to reach state 2 within the pump timeout, and a clean stop afterwards. Today the client probably takes the whole Content-Length body as the description and passes it to the SDP parser. That parser likely chokes on the line that is not type=value, or on the embedded NUL, so the play never gets past setup. The fix belongs in the code that pulls the SDP out of the DESCRIBE reply. It should cut the body at the first empty line, CRLF CRLF or a bare LF LF, and hand only the part before it to the parser.

Making the parser skip any malformed line would be broader and could hide real errors inside the description. Cutting at the blank line follows the line structure the description already has. Edge cases to check: a body with no blank line still has to be read whole. A body that starts with a blank line would leave nothing, and should probably fail as it does now. The NUL byte means the body must be handled by its length, not as a C string, and the cut must not pull in bytes from past Content-Length. The test pins down that the preview plays, and that StopVideo then ends the session.